A pruned top-k search over choices without a length index has no way to visit them by length, so it cannot skip lengths that its bar already rules out. We want such searches to order and skip by length too, and to use character counts the reader already supplies. Separately, length indexing should handle texts longer than 2^32 characters without clamping their counts.

Today the length index keeps each group's length as a uint32_t, and its constructor clamps any count above the uint32 maximum. Rows are bucketed with a counting sort whose bucket array grows with the longest text. Only the index is passed to topk, so a search without one gets no length ordering, even when the reader has counted every text. I am widening Group::length to size_t, and the constructor probably needs to fall back to a stable sort when the longest count is far above the row count. Next to LengthIndex I add ChoiceLengths, which carries either the index or the reader's counts. Per the comment, those counts are empty when the reader has none, and a null may hold any count. I also add prefers_length_passes(kind, choices). It tells search_of when passes by length repay their cost: the measure must have a bound by length and the choices must be numerous enough.

One catch is that a kept count must not collide with the null and too-long sentinels. So reader counts at or above kLongCount mean the search counts for itself. The rows stay uint32, which caps the index at 2^32 rows, and the comment should say so. Tests should check three things: a passes-based search returns the same top-k as a plain scan, null choices that carry arbitrary counts are still skipped, and the stable-sort path keeps rows in ascending order within each group.